When a recorder is plugged in but the system denies this user access to it (the udev rule is not installed), the main window says "No device connected". That sends users looking for a hardware fault. The status should say the recorder was found but access is denied, and name the rule file to install.

This file is the main-window test. Its FakeController stands in for DeviceController and covers connect and disconnect through pingResult. Today a failed ping always ends in "No device connected", because onPingResult cannot tell an empty port from a node this user cannot open. The controller interface will get a virtual isRecorderLocked, defaulting to false. So the fake has to override it, backed by a plain locked field that the test can flip. Reporting it through a new field in pingResult was an option, but the existing signature is used in several places, and the window can ask the controller after a failed ping instead.

The test extends connectedNameShowsSpaces. After the existing disconnect check, it sets locked, emits pingResult(false, false) again, and asserts that the status text contains "70-nocturnix.rules". It checks for the rule name rather than the whole sentence, so a reworded or translated message still passes as long as it names the rule. The flag is only read when detection fails. A connected recorder still gets its normal "is connected" text.